Every call that sends an Objective-C message with an object argument has to be written as a manual cast, such as static_cast<Object*>(thing.get()) or static_cast<Object*>(nullptr), before it is passed to msgSend, msgSendSuper or msgSendClass. This is noisy and easy to get wrong, and it hides what is actually being passed. Call sites should be able to pass a RefPtr, a typed object pointer or a plain nullptr directly and have it reach the receiver as the same object, or nil. Behaviour and reference counts must not change.

At the moment each object argument in this file is cast by hand before it goes into a message send. The appearance settings passed to hb_setAppearanceSettings:, the URL string passed to HBRespringController's respringAndReturnTo:, the alert and the nil completion passed to presentViewController:animated:completion:, and the specifier forwarded to the superclass's setSpecifier: are all wrapped in static_cast<Object*>, usually after a .get(). The casts carry no meaning beyond telling the send helpers to treat the value as an object pointer. They exist because the helpers probably only accept a plain Object* for object slots.

The helpers will probably be taught to map RefPtr<T>, T* and std::nullptr_t to the object-pointer slot on their own. I will check that part in the message-send header rather than assume it. Once that mapping exists, I can drop the casts here and at the matching call sites elsewhere: the other list controllers, the table cell factory, the notification view controller, the layout helpers and the settings session. I prefer this to adding more typed wrappers for each selector. The raw send is still the right tool for selectors that have no wrapper, and the casts are the only thing making it awkward.

The edge cases live in the conversion itself. A bare nullptr has to arrive as a nil id and not be dropped or widened into some other type. The literal true next to it must stay a BOOL and must not be caught by the object mapping. A RefPtr temporary, such as the one returned by NSString::string(...) or createWithClass, has to live until the send returns. It does, because the temporary lasts until the end of the full expression. Passing a RefPtr by value must not leave a retain unbalanced. A pointer to a const object, like the section identifier elsewhere, also has to be accepted without a const_cast.

A test should pin down the following. A RefPtr argument, a raw typed pointer and nullptr each reach the receiver as the expected object or nil. Neighbouring scalar arguments keep their types. The retain count of a passed object is the same after the call as before it.